When the program starts it marks customers as overdue (situation 'V' to 'A') when they have an unpaid instalment past its due date, less the configured grace days. Today this pass looks at every current customer in the store and checks each one for such instalments, so startup slows down as the customer base grows. The result should stay exactly the same, but the work should be proportional to the open, already-due instalments and not to the total number of customers.

At present marcaAtrasados runs one UPDATE on CLIENTE with an EXISTS subquery. The outer statement walks every customer with SITUACAO = 'V' and probes RECEBER joined to RECEBER_DETALHE for each one. The subquery is correlated per customer, so the cost grows with the size of the customer table, even when only a few instalments are actually late. The cutoff is hoje minus dias, where dias falls back to 0 when the setting does not parse.

I want to turn the work around. First, select the distinct ID_CLIENTE values from RECEBER_DETALHE where DATA_BAIXA IS NULL and DATA_VENC is before the cutoff, joined through RECEBER to CLIENTE and limited to SITUACAO = 'V'. That lookup can probably use a range on the due-date index. Then run a prepared UPDATE for each key. The UPDATE repeats SITUACAO = 'V' in its WHERE, so a customer whose status is no longer 'V' is left alone. DISTINCT keeps a customer with several late instalments to a single update. I reuse one prepared statement and rebind :K for each key. I read the key with text(0), which I believe matches how ID_CLIENTE is bound elsewhere, but I should check that. Everything still runs inside the existing Transaction, and the CHEQUE update after it keeps its own query. A test should pin three things: a 'V' customer with a late open instalment becomes 'A'; one whose instalments are settled, or not yet past the grace days, stays 'V'; and customers already in another status are not changed.